Several places in the codebase carry their own hand-written calendar arithmetic: a leap-year test, a month-length table, and a days-since-epoch routine. The metrics minute parser has one copy and the validator's lenient date parser has another, written slightly differently. Duplicated date math like this is easy to get subtly wrong and tedious to keep in sync. The metrics parser should validate "YYYY-MM-DD HH:MM" timestamps and turn UTC ones into time points using standard calendar facilities, with the same accept/reject behaviour and the same instants as today.

Right now parseMinute pulls out year, month, day, hour and minute with digits(). It rejects a month outside 1–12 or a day outside 1..daysInMonth(year, month), which uses isLeap. It then rejects hour > 23 or minute > 59. For Zone::kUTC it builds seconds from daysFromCivil(year, month, day) * 86400 plus the hour and minute offsets and wraps that in Seconds. Any other zone falls through to the struct tm path. The three helpers exist only to support this, and the validator holds a near-copy of them. The validator is also dropping its copy in favour of project::parseDate and std::chrono::year_month_day, so this file should follow suit rather than keep its own.

C++20's year_month_day::ok() does exactly the month-range and day-in-month check, leap years included. So I can build a year_month_day from the parsed fields and return nullopt when it isn't ok(). I cast month and day to unsigned for the chrono constructors. That is harmless because digits() only yields non-negative values for the two-character fields. For UTC, sys_days(date) + hours + minutes produces a sys_time that should convert implicitly to Seconds, assuming Seconds is a system-clock time point at seconds precision or finer. I need to confirm that alias still accepts the sum. The non-UTC path stays on struct tm and mktime, and the hour/minute bounds check stays as it is. Once the rewrite is in, isLeap, daysInMonth and daysFromCivil are dead code and should be deleted.

Tests should pin down these cases:
- February 29 is accepted in 2024 and 2000 but rejected in 1900 and 2023.
- Day 31 is rejected in April, and month 00 and month 13 are rejected.
- Day 00 is rejected.
- Hour 24 and minute 60 still fail.
- A known UTC timestamp, for example "1970-01-02 00:01", maps to 86460 seconds past the epoch.